When a combo box on the workspace form is dropped down, the list rows are too short for the report font. The tops of the entries get clipped. Each row in the open list should be at least as tall as its text, so every entry reads in full.

The combo boxes come from the factory lambda in Form1::buildControls. It sets NoInsert, drops the completer and places the box in twips, but it leaves the popup's item drawing to the style. For the report font, the style's default row height is smaller than the font's line height, so the rows come out cut at the top. Changing the font or restyling each box would spread the fix around. Installing a small QStyledItemDelegate subclass on every box in that one factory covers them all. Its sizeHint keeps the style's height when that is larger and otherwise uses the font metrics height plus a little padding. Both std::max and the delegate header then need including.

The existing layout test is the natural place to pin this down. It opens Combo3's popup and checks that the first row's visualRect is at least the view's fontMetrics height and does not start above zero, which catches a row shifted up. It then closes the popup.